The generator keeps all of its text, including every log message and keyword table, in a 32-bit character form. Every literal has to carry a wide prefix, and text has to be converted whenever it reaches stdout, files or the command-line options. The project is moving to plain UTF-8 text throughout, so that ordinary string literals work directly and log lines can be written out without re-encoding. The log message builders need to follow that move. Their wording, and the way error lines are recognised, must stay exactly as they are today.

Right now every message builder in this log namespace builds its result with Join over a list of TextView pieces, and each fixed piece is a U"" literal. ErrorCodeText, FileErrorTail, the Duplicate* family, ErrorOpenFile, WriteFile, UpdateIncludeFile, Count, Utf8Needed, QuotedTextLeftOut and the rest all do this. ReportsError skips leading U' ', U'-' and U'>' characters and then compares the next five characters with U"Error". All of that only compiles because Text and TextView are currently 32-bit character strings.

The need comes from the project-wide switch of Text and TextView to UTF-8. Once those aliases name narrow strings, which is probably std::string and std::string_view, every U"" literal here stops converting. An initializer_list<TextView> cannot be built from a char32_t array. So the fix in this file is mechanical: drop the U prefix from every literal and character constant. A plain literal then converts implicitly to the new TextView, and Join, ToText and the function signatures keep their current shape.

One alternative is to keep the 32-bit type and go on converting at the output edges, which is what happens now. That is the cost being removed, so it is out. Another is to hide the literal prefix behind a macro or a helper next to the Text alias, so a future change of type would not touch call sites. I don't want that. The goal is for text to be ordinary UTF-8, and plain literals are the most readable form of that. The surrounding changes, such as the step constants in the header, the builtin keyword table and the CLI tests, all use bare literals too, so this file should match.

ReportsError is the one place where the character width matters. The skip loop compares single units against ' ', '-' and '>'. All three are ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence, so a byte-wise scan stays correct even when a path or name holds non-ASCII text. The loop stops at line.size(), so at never passes the end. substr(at, 5) with at equal to size gives an empty view rather than throwing, and a short tail just fails the comparison with "Error". The messages are otherwise concatenations of ASCII fixed text with caller-supplied names and paths. In UTF-8 those are passed through byte for byte. ToText(code) and ToText(count) must of course return the new narrow type, and that still needs a look where they are defined.

Beyond this file, a lot must move together with it. The header's message constants and the keyword table in the analysis model both change. The CLI host must stop re-encoding when it writes log lines. Option parsing fills old_name and new_name, which the tests now compare with narrow literals. Source loading probably still decodes UTF-16 and UTF-32 BOM files into the internal form, and that decoding has to produce UTF-8 now. Anything else that indexes Text by character position instead of by byte should be checked, but that is outside this file.

Tests should pin down that the wording is byte-identical to before. For example, ErrorFile with a path should end in " / Errorcode: 1", since LastErrorCode returns 1. ReportsError should be true for " -> Error OpenFile ..." and "- Error CopyDirectory", and false for a warning line that mentions #ErrorText. It should also cope with an empty line or a line made only of " -> ". The existing CLI test that logs "Grüße" and expects "Grüße\n\n" on stdout covers the end-to-end UTF-8 path.